When the list switches kind, for example from folders to a folder's books, the new columns do not come up at their stored widths. They should open at the widths saved for each column, so the list looks the same every time it is shown.

SetColumns currently emits ColumnsChanged at once, even when it is called inside a BeginFill/EndFill refill. In that case endResetModel has not run yet, so a view that reacts to ColumnsChanged by sizing header sections is working against a model that is still mid-reset. The header does not hold the new columns until EndFill calls endResetModel, so the widths it sets are probably applied to the wrong sections or lost. A switch of list kind likely sets columns during a refill, which would explain why stored widths are missed.

My fix is to record the change in an FColumnsPending flag while FFilling is set, and have EndFill emit ColumnsChanged after endResetModel. Using std::exchange clears the flag so the signal fires only once. Outside a fill, the behaviour stays as it is now. I will add a comment to the signal to match. The test switches from folders to main items and checks that every header section equals its column's stored Width.